When the redactor holds a credential that is a short word or a single letter, redacting the server's error envelope changes how the response is classified. The code, the details or the active verification id can come out altered. A 422 validation failure may then not be recognised, and a VERIFICATION_BUSY answer may lose the id the user is told to pass. Credentials should be cut only from the texts we show or log. The decisions should read the envelope exactly as the server sent it.

Today decodeEnvelope takes the redactor and runs redactor->Tree over the whole parsed JSON before it reads anything. Every string in it is rewritten before any branch looks at it. That includes the error code that responseError compares against "VALIDATION_FAILED" and "VERIFICATION_BUSY", and the details that adviceFor searches for the running verification id. With a credential like "e", "VALIDATION_FAILED" no longer matches. The rejection test then depends only on a 422 status and details being non-empty, and the busy branch sees a mangled code. So redacting decides the outcome, which is wrong. The fix I want is to decode unredacted and keep that envelope for every decision. A second, shown copy is cut after decoding: code, message, and each detail's Category, Key, Field, Path and Message. Cutting after decode still catches escaped spellings. The debug log reads the shown code. adviceFor gets the redactor, so the id goes into the advice text redacted while the lookup uses the raw details. Whatever builds the returned ValidationError from the envelope probably has to take its code, message and details from the shown copy; that still needs checking. The same idea applies elsewhere: findings and action results keep their decision fields raw and redact only the displayed strings.

The test should use a redactor holding "e". A 422 VALIDATION_FAILED must still come back as a ValidationError with the code intact and its message and detail text visibly cut. A 429 VERIFICATION_BUSY whose detail names run-7 must come back as an AdvisedError that mentions `--verification-id run-7`, with a zero retry-after and no RetryHint.